The data-frame wiring and the "new data" start-menu action live only inside main(). That makes them impossible to exercise from a test: a test that builds the main window has no way to get the same data-frame creator or the same "new empty data set" behaviour without copying main's code. Tests should be able to set up a main window exactly as the program does and then check that choosing "new data" from the start menu opens an empty data frame.

Right now main() does two things by hand once memory is reserved. First, it gives the window a creator for the data frame through FijarCreadorMarcoDatos. That lambda builds a ServiciosMarcoDatos with AjustarPanelSoluc and the user interface. When the window's Tag() is 0 it calls LlamarAsignarClaves, and then it constructs a TMarcoDatos. Second, it finds the QAction named "MNuevosdatos0" and connects it to a handler. The handler closes the frames, reinitialises the data and the solution, sets the HayDatos, HaySolucion, DatosModificados and ClavesPendientes flags, and shows data frame 0. Because all of this sits inside main, a test that wants to drive the start menu would have to duplicate it, and that copy could drift from what main does.

I plan to move both pieces into a single function, InstalarMarcoDatos(ventana, modulo, avisos), declared in an editing/ui header. main will call it at the same point. It needs the window, the data module and the user interface, the same things the lambdas capture today. After the move, main no longer needs the ServiciosMarcoDatos, TMarcoDatos, Modelo or QAction includes. The TMarcoDatos tests can then build a TMainForm, call the installer and trigger "MNuevosdatos0". The test should first set leftover state such as NumProf = 1. It should then check that a TMarcoDatos becomes the window's MarcoDatos, that NumProf and TablaProf are both zero, and that the assignment-name grid shows one row.